The sources no longer follow one consistent format. Some lines run past the project's column limit, and some function bodies are squeezed onto a single line. We want everything brought back in line with the formatting style the rest of the code uses, so that reformatting tools produce no noise in diffs and reviews.

Right now `FakeFtpSession::retrieve` declares its whole signature on one line that is too wide. `FakeFtpSession::quit` puts its body on the same line as its signature. Across the project I see the same pattern: short inline bodies such as the `TimerFolders` path getters and `PrintTo`, long string literals, and dense initializer tables. The cause is probably that the formatter settings now forbid single-line function bodies and use a narrower column limit, and these files were never run through it again. I'll break the `retrieve` parameters after `localPath` so the rest lines up under the first parameter. I'll also give `quit` a proper braced body.

This is purely about layout. The appended "RETR " and "QUIT" call records, the lookup, and the `TransferError` code 23 all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged, and running the formatter again afterwards should produce no further changes.